Today the only way to give a show its background song is to pick a file in the song dialog. Users want to drop an MP3, WAV or MIDI file onto the editor and have it become the show's song, exactly as if they had chosen it in the dialog. Drops of other kinds of file should not be taken as songs, so the song-setting behaviour stays consistent.

At present, cmdSelectSong_Click in BackgroundSong asks the Prompter for a file and returns early if nothing is chosen. It then does everything inline: it converts the first path to native separators, stores it in settings.SongPath, derives fileName with GetJustFileName, and sets settings.MusicDir from the remainder. A dropped file never passes through the dialog, so none of that can be reached. I am moving the post-dialog work into a public UseSong(path), so the dialog path and a drop share one code path and cannot drift apart. The dialog handler then only calls UseSong when the result is non-empty.

Drop handling needs to know whether a file is a song before accepting it. I am adding a static IsSongFile that checks case-insensitively for the same extensions the dialog filters on: .mp3, .wav, .mid and .midi. The check uses std::any_of, so I need <algorithm>. The caller, a new UseDroppedSong in SongControls, wraps the call in an EditStep with EditKind::Song, as the dialog and delete handlers now do. Tests should check that upper-case extensions are accepted, that other files are rejected, and that a dropped song sets SongPath and MusicDir the same way the dialog does.